Switching on a DSP plug-in such as the streaming (Shoutcast) one on the options' DSP page after the console has started does nothing until the next start. The plug-in should load as soon as it is switched on and be fed the mix right away. Its "Configure..." should open the module's own configuration. Switching it off and on again must not load it a second time, and it must still shut down cleanly when the console closes.

As I understand it, the console loads DSP plug-ins only from the options as they stand at Activate, so a slot like DSPHost::kStreamingSlot stays unloaded if "Shoutcast" is false at start-up. Turning the option on later changes nothing until a restart, and ConfigDSP on that slot has no module to reach, so it returns false. The most direct fix I see is for the core to react to a change of the option: when "Shoutcast" becomes true and the slot is not loaded, load it right then through the same DSP host path that start-up uses. That keeps one loading route and the same messages. Reloading on every toggle would call the module's init again. So a load that has already happened stays, and switching the option off only stops feeding, or probably leaves the module alive. ConfigDSP has to forward to the loaded module's configuration entry and report whether it could.

The test should pin these points down. The slot is not loaded before the option is set, and ConfigDSP returns false then. After SetBool the slot is loaded immediately. Advancing 100 ms gives ten calls, one for each 10 ms block of the mix. ConfigDSP returns true and reaches the module exactly once. An off/on toggle leaves initCalls at 1, no DSP messages appear, and Close calls quit once. What happens to the feed while the option is off still needs a look.